The global-functions test file has grown past what it is meant to guard. Besides number formatting, numeric client IDs and contract-master precision, it also checks exchange code and name lookups, the log-off window list, and reading and writing settings by member name. The last two change shared global state. The same kind of pruning is wanted in the other order-book test files. I want this file trimmed back to the helpers it is really about, so that the suite stays focused, quicker to read, and less tied to global state that other tests may also touch.

Right now the fixture GlobalFunctionsTest holds a mix of tests. DoubleToString, GetNumericClientID and GetPrecisionInfo are small, pure or near-pure helpers. Next to them sit three broader tests. The first checks exchange lookups: GetExchangeName, GetExchangeCode and GetExchangeMaktType. The second is the window list test, which calls InsertInLogOffList and DeleteFromLogOffList and then reads LogOffList. The third is the settings test, which writes AppGlobal members such as g_bLastOrderSelection, cOrderSettings_MarketType and lTime through SetMemberByName and reads iBSE_Status back through GetMemberByName.

The window list test and the settings test leave lasting changes behind in process-wide state. The log-off list and those AppGlobal members live beyond any single test. Whether each test leaves them clean depends on whatever the fixture's set-up and tear-down happen to reset. That couples this file to state other suites probably depend on too, and it makes the file about more than the global helper functions. The exchange lookup test is tidier, but it is still table-driven mapping work, not the formatting and parsing this fixture centres on. I'm taking all three out together, in line with the same pruning across the record-cache, cancel, grid command, export, context menu and header-filter test files.

I could keep them and switch them off with a DISABLED_ prefix, or move them into a new fixture of their own. Disabled tests tend to rot quietly, and a new fixture is a bigger decision than this cleanup calls for. So I'm deleting them outright. The tests that stay, and the closing of the precision test with InstallContractMaster(nullptr), are left as they are.

A few things need checking afterwards. Once these tests are gone, some includes or helpers in the file may no longer be used, such as whatever brings in std::int16_t or std::string. I should look at them so the file builds cleanly without stray warnings. I also need to look at the fixture's SetUp and TearDown. If they exist only to reset the log-off list or the AppGlobal settings for these tests, that reset code may now be dead, though other suites could still rely on the same globals, so I won't assume. It's also worth checking that none of the remaining tests, here or elsewhere, quietly depended on state these tests left behind, like a non-empty LogOffList or g_bLastOrderSelection set to 1.

No new test is needed. What must hold is that the remaining three tests pass alone and in any order, and that the whole suite still builds and passes without the removed cases.